When a MIDI file holds many events at one moment and the host also sends messages at that time, the script's input slots fill up and file events are dropped. Every file event should reach the script, in file order, with nothing lost to full slots.

In the render block, the player's `process(now, frameCount)` produces its events without knowing how many script input slots are left. The mixer then merges them with the host's events. The slots may still be taken by messages handled at the end of the last call, by kept events, and by the host's own messages. Anything beyond the slot count is dropped and reported as "slots were full". The sequencer already caps its sends per call and carries overdue events to later calls in order. So the fix is to lower that cap to the room the script really has. I pass the adapter's `scriptMIDIRoomLocked(realtimeEventListHead)` into `process`, and the sequencer takes the minimum of its own limit and the room left after the events it already listed.

This respects the host's events, which cannot wait, instead of dropping them. The room has to be counted before the call's events are handled, and it counts only the events that actually occupy a slot: MIDI of length 1–3. When the room is zero the player sends nothing and catches up later. A test should play a file with many events at tick 0 alongside a host burst, then check that every file event arrives in file order and the drop count does not change.